Saving or loading a record that contains an array whose elements are themselves records can corrupt memory or produce wrong element positions. This happens when the nested records go deeper than the path stack has room for. Arrays of records at any depth should read and write correctly, and error messages should report the right element position. Separately, the error for a character outside code page 1250 should show the character's code as four hex digits, as intended. These are core save/load paths, so a crash or a garbled error here blocks users from working with nested data.

Both the binary writer and the binary reader track where they are in a record using a stack of `PathFrame`s in `m_path`. When a field is a fixed or dynamic array, the code takes a reference to `m_path.back()`, stores the dimensions and rank in it, and passes that reference to `elements`. `elements` then writes `frame.index` on every iteration and resets it to -1 at the end. The loop calls `value` for each element. When the element type is a record, `value` probably pushes another frame for that record's fields onto `m_path`.

That push is where it breaks. If `m_path` is a growable container like a vector, which is likely, a push can reallocate it. The `PathFrame&` held by `elements` then points into freed storage. Setting the next `index`, or the final reset to -1, writes into memory that is no longer ours. Even without a crash, the index in the real frame stops updating, so any error raised further down names the wrong element. The bug only shows when the array element is a record and the push happens to reallocate, which is why shallow data works.

I will identify the frame by its position instead of by reference. `elements` takes a `std::size_t`, and the callers pass `m_path.size() - 1`. Every access goes through `m_path[frame]` and is looked up again each time. The callers write `dims` and `rank` through `m_path.back()` directly before the call, when nothing has pushed yet. I could instead reserve capacity up front, but the record depth is not fixed, so that would only hide the problem. Switching to a container with stable addresses, such as a deque, would change the type for the whole class. An index is the smallest change and holds no matter how deep the nesting goes. The same applies to the reader's `dynamic` path, where the dims come from `arr->dims()`. The text writer elsewhere has the same pattern in its recursive `nested`, which keeps a `Frame&` across the recursion, and it needs the same by-position treatment.

The `dims` pointer stored in the frame points at the array's own dimension storage or at a local vector. It is not inside `m_path`, so reallocation does not affect it. Still, I should check that anything reading `dims` from an inner frame never outlives the call that set it. Within the loop, all nested pushes happen above `frame`, so its position stays valid as long as those pushes are popped before `elements` returns. That matches the existing push/pop discipline, but it is worth confirming.

The code page 1250 error has a separate problem. `QChar::unicode()` returns a 16-bit character type, and passing it to `QString::arg` with a width and base probably resolves to a character overload or an ambiguous one, not the integer formatting the message wants. Casting it to `uint` forces the numeric overload, so it formats as four zero-padded hex digits. The same message in the text writer needs the same cast. In that file, an empty dynamic array should also print as `[]` rather than descending into `nested` with zero-sized dims.

A test should build a record with an array of records nested several levels deep, including both fixed and dynamic arrays. There should be enough elements and depth that `m_path` has to grow during the loop. The data must round-trip through write and read unchanged, ideally under a memory checker. A second case should make an inner element fail and check that the reported path carries the correct indices for every level. A third case should check that a string with a character outside code page 1250 yields a message with its code as four hex digits and the correct 1-based position.